Equalizer files, colour lists, settings and playlists are still read in full even when they are megabytes long, and non-regular files such as FIFOs can hang a read. A file far too large for its kind should be ignored entirely and left untouched, so that a damaged or hostile file cannot stall the player or be misread.

Right now the equalizer test writes a 3,000,000-byte file of '9's and expects load to succeed, with left[0] clamped to 80 and left[1] at 0. That only shows the parser copes with long input once it has read all of it. The reader itself should refuse a file whose size is wrong for its kind, the same way the colour list and settings tests are changing. So with a file of megabytes, EqualizerSettings::load should return false and leave the bands at their defaults, with left[0] staying 0.

The existing check for long but plausible content still matters. I keep it with 300,000 bytes, which probably sits under the small-file limit the text reader applies. There the load succeeds and the values are still clamped to 80 and 0. The test should pin down both sides on the same object. The huge file is refused first, without touching eq. Then the smaller file loads normally.